Writing a JPEG with the strips option (each band encoded by the thread that hands it over, joined with restart markers) costs about twice the processor time of encoding the picture in one go. That overhead defeats the point of letting two threads encode. The strips path should cost about as much CPU as one encoding. Its output must still decode to exactly the pixels of the one encoding, whatever band sizes the rows arrive in.

Today JpegStrips cuts the picture into strips of kStripRows = 16 rows. Each strip is its own restart interval of two rows of 8 x 8 MCUs. Each strip also costs libjpeg a start and a finish, with its memory allocated and freed again, and at 16 rows that fixed cost per strip roughly doubles the processor time. Strips of 64 rows come to about the same time as one encoding. So I raise kStripRows to 64 rather than trying to reuse libjpeg state across strips, which would be far more intrusive. The restart interval becomes eight MCU rows. At the widest, 8188 MCUs per row, that is 8 x 8188, still within the 65535 a restart interval allows, and the constructor comment has to say so. The old comment claimed the band run's bands were multiples of 16 rows. With 64-row strips, bands of 16 or fewer rows are normal, so strips get gathered from several smaller bands. That gathering path now matters much more, and I should check it. The header comment also changes: it should mention the gathering and drop the "no band is copied" claim.

In the test, the restart-marker count becomes (height + 63) / 64 - 1. The existing cases already cover bands smaller than a strip (3, 7, 16, 32) and a single band for the whole picture. A band size of exactly 64 on 641 x 479 is worth adding. It pins down bands that hold whole strips, with a shorter last strip. Every case should still decode to the same pixels as the one encoding.